The report engine and the sheet's table preview each build their own print preview by hand: title, paint hook, PDF export button and keyboard access, repeated in both places. The two copies can drift apart, and any fix to how a preview behaves has to be made twice. Both should show the same preview: the same title handling, the same "Export PDF", the same key reach. A report the user stops while its first pages are being drawn should still close the preview quietly. A failure should still show its message and leave the preview open.

Today `ReportEngine::preview` puts a `QPrintPreviewDialog` on the stack with `parent`, sets the report title, and connects `paintRequested`. It works out whether this is the first pass from `!dialog.isVisible()`. When `print` stops with no error during that pass, it queues a `reject`; when there is an error, it shows the error. Then it adds the PDF export, calls `reachPreviewByKeys` and runs `exec`. `previewTable` in the sheets code repeats the same setup with `printGrid`. I want a single shared preview routine in the report platform that both call. It takes the printer, the parent, the window title, the name used for the PDF, a paint callback, and the PDF writer.

The paint callback gets the target printer and whether this is the first pass, and returns a bool. Returning false means "stopped, close the preview". That keeps the rule about closing inside the shared code and out of each caller. The report maps it as before. It returns true when printing finishes. It returns false only when printing stopped with an empty `error`. When there is an error, it shows the message and returns true, so the preview stays. Later passes (a new orientation, a real print) run to the end, as the comment says. The grid always returns true. The title and the PDF name stay separate because the sheet uses `grid.caption()` for one and `name` for the other.

Both includes of `QPrintPreviewDialog` and `PreviewKeys.h` go away. A test should pin down four things: a stop during the first pass closes the preview with no message, an error keeps it open with the message shown, PDF export and key access still work, and probably that closing the parent window while the preview is open frees nothing twice.